The main frame does not yet act as the real hub for folder windows. Menu commands are not sent to the active folder window's view first. The status bar's first two panes never show that window's item count and size. The Go, Favorites and disk menus are not rebuilt when they open, and their owner-drawn items are not measured, drawn or reachable by mnemonic. Nothing owns the list of running file-operation threads either. Users expect these menus and status texts to reflect the current folder window.

Right now CMainFrame only routes commands through NextCommandTarget. Its InitMenuPopup only fills the recent-files list, and the status timer fires with nothing handling it in OnTimer, so panes 0 and 1 stay blank. I want to override FirstCommandTarget so that, when CWindowList has an active window, routing starts at that window's own first target, with the frame itself as the fallback. For the status panes, the kStatusTimerId tick asks the active window, if it is a CFolderWindow, for its count and size texts. It writes a pane only when the text differs, to avoid flicker. It does nothing when the bar has no handle or is in simple mode. When no folder window is active, the default FolderStatus probably clears both panes, which is what I want.

The run-time menus need a CMenuPainter member. WindowProc forwards WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to it and falls through when it declines. FindRunTimeMenus runs once in OnCreate and caches the disk, Go and Favorites HMENUs. FillRunTimeMenu runs at the start of InitMenuPopup, before FillRecentFiles, and compares the handle it is given against those cached menus. I keep m_goFixedCount so that refilling Go leaves its fixed items alone. m_diskMenuTrimmed makes the disk menu trim happen only once. The frame also owns a shared RunningThreads list, which is how file operations, deletion, the folder list and personal-folder updates will probably register their threads.

I still need to check that the active window's FirstCommandTarget cannot loop back into the frame. Tests should cover these points: a command reaches the folder view before the frame; the panes update only on change and are left alone in simple mode; popups other than these three stay unmodified; owner-drawn Go items answer their mnemonic keys.